The test for the replay command line (--replay, --loop, --fps, --rate-from-file and how they combine) lives in the replay scene tests, not with the other simulator option tests. It also keeps its own copy of the argument-parsing helper there. Move it so all option parsing is tested in one place, and keep the replay scene tests about replay behaviour only.

Today the replay scene test file carries a local Parse helper that puts "kelvara-camsim" in front of the arguments and calls ParseSimOptions. It also includes sim_options.h just for the ReplayOptions.ReplayLoopAndRate test. The simulator's options test file already has tests like SimOptions.ErrorsNameTheProblem, which probably use the same kind of Parse helper. So I move the test there as it stands: same good inputs, same expected fields, same table of bad argument sets. The replay file then loses its helper and its sim_options.h include, and its header comment now says its command line is tested with the simulator's other options.

I keep the assertions the same. One pair of cases passes: --replay with --loop and --fps 0, and --replay=… with --rate-from-file, which gives fps -1. The bad cases must fail with a non-empty error: --loop or --fps without --replay, a negative fps, fps together with --rate-from-file, replay with a scene, and a bare --replay. I need to check that the destination's Parse helper takes the same arguments. I also need to check that the build still links the destination test against the option parser.